At the top level, the sunburst's capacity gauge shows how full the volume is using only the bytes the scan counted. It should read the same fullness that df and the volume tiles report. Today the two disagree whenever the scan missed files or blocks kept for the administrator, and that confuses users.

Today the layout's `usedBytes` drives the hub total, the segment tooltips and the capacity gauge alike. At the top level `totalCapacityBytes` is the volume capacity, so the gauge measures scanned bytes against the whole disk. When the scan sees less than the disk really holds, or when reserved blocks skew things, the gauge disagrees with df. I can't just swap `usedBytes` for the volume's figure, because the rings and segment shares have to keep counting what the scan saw. So I'm giving both `SunburstHostInputs` and `SunburstLayout` a separate `volumeUsedBytes`, defaulting to 0 for unknown. The host passes in df's used bytes, and the capacity becomes used plus what is free to a user.

The layout should copy that figure only when `chainLength < 2`. Below the top level the capacity is the folder's own allocated size, so there the field stays 0. The gauge, its visibility check and its tooltip should all fall back to `usedBytes` whenever the field is 0. `drawsAlike` has to compare the new field too. A test should check several things. At the top level the gauge fraction should be 50/95 while the hub still counts 60, and the tooltip should read "45 bytes free". Below the top level the field should be 0 and the gauge hidden. With an unknown volume, the fraction should still come from the scan.